The tests for the 8-bit palette and the dithering code have grown into many small tests that overlap: separate tests for leaves and folds, a separate test for pure colours and padding next to the pattern-phase test, and a crowd of single-use helpers. They are slow to read and slow to extend. Please fold them into fewer table-driven tests that still pin the behaviour that matters: rounded leaf means, folding order, the dither pattern's phase, padding, and the thumbnail the palette comes from. Drop the narrow argument-checking and bookkeeping tests, and keep the failure messages readable.

This file holds a handful of tests for cPal8bpp and mDither8bpp, alongside a set of small helpers. There is SetColour, TableHolds, Entries and an Optimal that wraps Entries, and PrintTo sits in the middle of the file. OptimalPalette has one test for leaf means and a second one for folding. The second test builds a 2 x 2 picture pixel by pixel, but it only checks the entries. Dither8bpp has a pattern-phase test, plus a separate PureColoursAreNotDitheredAndPaddingStaysZero that runs the whole dither again on a 5 x 8 picture. The other test files in this group are being folded the same way.

For the fold case, MakeRow can stand in for the 2 x 2 picture. The earlier test says the node table decides the order of the entries, and the node table follows memory order: bottom row first. So a row of (200,0,0), (149,0,0), (0,0,0), (0,0,100) gives the same pixel sequence. I expect the palette with 2 colours and 2 levels to come out as (174,0,0) and (0,0,50), as before. I am assuming the octree never looks at the picture's shape, only at the pixel stream, and that needs a quick look. Once the case table carries colours and levels, the fold case sits next to the leaf cases, and one test covers both. The white case adds nothing that "greens 0 and 1 share a leaf" does not already cover, so it goes. Optimal takes over what Entries did, and SetColour becomes three inline setter calls at its only remaining use. I also drop the EXPECT_NE on hPal: the entries already show that the palette was built.

The pure-colour test really asks two things. A colour that is already on the grid must come out unchanged, and the row padding must stay zero. The pattern-phase test already has a 5-pixel-wide picture, so I can answer both there. I add a greys-on-a-level case for each method, 119 for method 1 and 102 for method 0, with an all-false kNone mask, so every checked pixel must take the lower level, which is that grey itself. I move the padding check into the row loop. I swap the BPP assertion for BytesPerScanline equal to 8; for a width of 5 that only holds at one byte per pixel, and it is also what the padding offset relies on. I have to add braces to the row loop so the padding check runs once per row.

For the thumbnail test, TableHolds becomes a small inline loop. Where the red pixel was kept, I also check that the output pixel at that spot maps to (255,0,0). That ties the palette to the dithered result, which a table lookup alone does not do. The negative 1000 x 1 and 1 x 1000 cases for the dropped pixel are cut; the 300 x 150 cases already show pixels being dropped.

The tests I remove are the ones about bookkeeping and argument checks, not about results. One checks that only entries valid as of the last build get searched. One checks that other bit depths leave the palette alone and that bad counts throw IndexOutOfRangeError. One checks that the dither refuses empty, indexed or aliased sources. With those gone the errors header is no longer used. I am knowingly giving up that coverage. Whether it should live somewhere else is a separate question.

Each merged case has to keep what its test used to pin down. The fold still has to give 174 from rounding 174.5 down to even, and its entries have to stay in table order. Greys on a level must stay put under both methods. The three padding bytes of every row must be zero. A kept red pixel must appear both in the table and at its own position in the output.